When pictx cannot read a picture, whether it is given with --picture at start-up or dropped on the window, the user gets no reason. The start-up message only names the file, and a bad drop fails silently. Say why the picture could not be read, in both places, so users can fix the file.

In main, the --picture branch calls window.loadStill, which returns a bool. On false it prints "cannot read the picture" with the path and exits with kExitUsage. The real cause, which QImageReader's errorString holds, is dropped on the way. StillPage::loadStill only returns false. dropFiles ignores the result for the still tab, and also ignores the movie tab's MediaResult. I want the loaders to carry the reason up. StillPage and MainWindow::loadStill should return a QString that is empty on success and [[nodiscard]], following the MediaResult pattern that openMovie already uses. A shared loadPicture should keep auto-transform and fill in fallback wording when Qt gives an empty reason.

MainWindow builds the full text with the file name, so main should print "pictx: " plus that message as given and keep kExitUsage. A dropped junk file still has to keep the old picture and encode again. A test should check that the drop's message starts with "Cannot read the picture junk.png: ", that loadStill returns the same text, and that an unreadable drop on the movie tab also produces a message that names the file.